The EDIT control tests create a parent window in SetUp but never destroy it. Each test therefore leaves its parent, and the edit controls under it, still alive. The controls free their text only when they are destroyed, so that cleanup never runs. Every test should end with its parent window gone.

Right now the fixture's SetUp calls WindowTest::SetUp and creates parent_ through CreateRecordedWindow. Make then builds EDIT children under parent_. Nothing in this fixture destroys parent_, so the edit controls outlive the test and never free their text buffers. I'll override TearDown in this fixture to destroy parent_ and then hand off to WindowTest::TearDown. Destroying the parent should take the child edits down with it, which is cleaner than tracking every control that Make creates.

Some tests may already destroy parent_ themselves, so I'll check IsWindow first and avoid calling DestroyWindow on a dead handle. The base TearDown has to run after the destroy, because the backend probably needs to still be alive when the destroy happens. A test should confirm that a control's text memory is released once teardown completes.